The manifold pressure / fuel flow face and needle bitmaps are described twice, once in the main panel's bitmap table and once in the attitude panel's. The two entries can drift apart. Both panels should take these descriptions from one shared definition, so the gauge art stays consistent.

Right now the mainpanel kBitmaps table spells out kBmpManPressFace as 302 by 302, depth 8, "manifold pressure / fuel flow face". It spells out kBmpManPressNeedle as 95 by 23, depth 8, "manifold / fuel flow needle". The attitudepanel table repeats the same literal entries. If anyone resizes the needle art or changes a description, they have to remember both places. I want a shared manpress header with constexpr helpers that take the panel's own resource ID and return the filled-in BitmapResource. Each panel keeps its own ID constants and table layout, but the dimensions, depth and text live in one place. Taking the ID as a parameter matters because the enum values are probably panel-local.

I'm leaving kBmpManPressRoot inline in mainpanel. It is the "all black (see-through root)" spot that only that panel uses. The helpers must be constexpr so the inline constexpr arrays still compile. A test, ideally static_asserts, should check that both tables still carry the same sizes, depths and descriptions they had before for these two IDs.